The event printout in DrukujPodglad::DrukujZdarzenia opens its port or file channel with hand-written code, and other printouts that ask for the port or file every time would have to copy it. Opening the text channel, printing on it with the right letter table, and closing it with the same error reporting should be shared code in the print session module. The event printout should behave exactly as it does now.

Today DrukujZdarzenia branches on gl.RodzajWydruku. For the port it shows the port window every time and stops unless it answers KanalPort. It then takes the trimmed gl.NazwaPortu, opens it with OtworzPortWydruku, and uses gl.StandardOgonkow as the table. For the file it asks for a save path with ZapisRaportu and opens the file with TrybPliku::Zastap. Anything else goes to the printer. After opening, it wraps the outlet in a DrukarzTekstowy, with table 0 unless it is a port, runs Tresc, and calls ZamknijKanal. I will move the two text branches into the session file. One function returns the outlet, the name and the port flag. A second one runs the caller's content on a DrukarzTekstowy and then closes the channel. The port name comes in as a callable, so the helper does not depend on the global state.

The printer branch stays in the caller, now tested first with KanalDrukarka, and the text path falls through to the helpers. Cancelling or a failed open leaves a null outlet, and printing then returns without running any content. The DrukarzTekstowy lives in an inner scope, so it is destroyed before ZamknijKanal closes the outlet. Tests should check that cancelling the port window or the save dialog prints nothing. They should also check that the table applies only on the port and that a close failure still goes through the reporter.